The propeller series is passed around as a bare int, 1 for Wageningen B-series and 2 for Gawn. That leaves magic numbers in every comparison and lets any integer through as a series. The series should have a named, typed identity throughout the library and its tests.

Right now `seriesBladeCount` and `evaluateOpenWater` compare `model.seriesType` against literal 1 and 2. The same literals show up in the warning helpers (`seriesName`, `testedAreaRatios`, `warnBladeCount`, `warnAreaRatio`, `warnPitchRatio`), in `SelectionInputs`, in the TOML parser and in the tests. The only things tying 1 to Wageningen are a comment on the struct field, `seriesName` and the parser's mapping of "wageningen" to 1. I'm introducing a scoped enum `Series` with `Wageningen` and `Gawn`, so each comparison reads by name. A scoped enum beats a set of named int constants because it stops plain ints, and other integer fields like `problemType`, from being passed where a series is expected.

The guard in `evaluateOpenWater` still has to return the zero point for any other value. The parser's numeric form probably still casts whatever integer it reads into `Series`, so out-of-range values can get through.

There is a side effect in the tests. `exitStatus` apparently also stops being a plain int, so the tests need `static_cast<int>` where they compare it, and brace-initialized `SeriesModel`s such as `{1}` become `{Series::Wageningen}`. The tests should pin down that a Gawn curve reports 3 blades and that Task values and task files still produce identical output.